The splash screen's caption currently reads "Zentrak - ", leaving a stray dash after the program title because the splash window has no message title of its own. It should show just the program title. A dangling separator looks broken on the first window users see.

SplashScreen::setUpWindow builds its caption as gstrAppTitle plus " - " plus gstrMsgTitle. For the splash, gstrMsgTitle is empty, so the caption comes out as "Zentrak - ". The existing test for the large layout even pins that trailing dash as expected. I will keep the dash only when there is a message title and fall back to gstrAppTitle alone when gstrMsgTitle is empty. This leaves any captions that do carry a message title unchanged.

I could strip trailing separators after joining. That is vaguer than the actual condition and could eat a title that really ends that way, so I check the message title instead. rtnFormSetup also joins the two with a dash, and it is worth checking whether other forms can hit an empty message title too. The test for the large size should assert a caption of exactly "Zentrak". It should carry a short note that the splash has no message title, while the geometry and subtitle expectations stay as they are.